The test suites each carry their own copy of the same few lines for reading a whole file as raw bytes. They appear in the CLI tests, the archive tests, the main-form tests and the Qt form tests, sometimes as a lambda and sometimes as a local helper. The copies have already drifted in name and shape. I want one shared way for every test to read a file byte for byte. That keeps the tests shorter and keeps any future fix to file reading in one place.

Right now the CLI test file reads files in three places, each with its own ifstream opened in binary mode and wrapped in istreambuf_iterators. The first is sourceFile, which reads the man page and README from VARNHOLT_SOURCE_DIR. The second is the content lambda in the README worked-example test. The third is CliFiles::get. The other test files have the same pattern under names like read and fileBytes, and testData in the shared test-support header has its own copy too. None of this is a bug. It is duplication that makes each test noisier than it needs to be.

I'll add a fileBytes helper in the test namespace of the shared test-support header. It takes a std::filesystem::path, so string paths and fs::path values like folder / name both work without conversion. It returns an empty string when the file cannot be read, the same as the copies I'm replacing, so the behaviour does not change. testData still needs to throw on a missing file, so it keeps its own check, a regular-file test before calling fileBytes. In this file I include the header, replace the three readers with one-line calls, and let sourceFile keep stripping the man page's escaped dashes.

The other suites switch to test::fileBytes as well, and the Qt test drops its private copy and its now-unused iterator include. The <fstream> include here probably stays, because put still writes with ofstream. There is nothing new for a test to pin down. The existing byte-for-byte comparisons passing unchanged is the check.